The "is this a valid item index" check is written out by hand all over the toolkit and the wizard. Each copy compares a signed index against an unsigned size with its own cast. In the MFC Vantrel wizard, the class-list click handler scans a hard-coded count of 4 rows asking whether each one is selected. Going Back from step 6 repeats the page switch and caption text by hand, and the two step-6 actions sit on separate, duplicated conditions. I want one shared, consistent index check used everywhere, and the wizard's step handling tidied so each rule lives in one place. Behaviour should stay the same.

The other toolkit sources are switching their bounds tests to a shared helper in `platform/toolkit/ItemIndex.h`, so this wizard file should use it too. Today `ClassListClick` builds the `rows` table and loops `i` from 0 to 3, calling `ClassList->Selected(i)`. `TListBox::Selected` is true only when the index is non-negative and equals the current item index, so the loop just looks for `ItemIndex()` among the first four slots. I will read `ClassList->ItemIndex()` once and check it with `IsItemIndex(selected, std::size(rows))`. Then I fill the edits from that `Row`. Because the bound comes from the table itself, a fifth row can no longer be silently ignored. A -1 index, meaning nothing is selected, still returns without touching the edits. `std::size` needs `<iterator>` and only works if `rows` is a real array or a container with a `size()` member, which I should check in the declaration. It probably is.

`ShowStep` now tests `page == Step6` twice, once before `DrawPicture` and once before `FillClassList`. I will put both calls under a single condition. The Back path from Step6 calls `PageControl->SetActivePage(Step5)` and then writes "MFC Vantrel - Step 5 of 6" itself. That repeats exactly what `ShowStep(Step5, 5)` does, because Step5 is not Step6 and so skips the picture and the list fill. Calling `ShowStep` keeps the caption format in one place. The only difference is that the caption is now set before `ClassList->Clear()` runs. Clearing the list should not affect the caption, but I will check that `Clear` fires no handler that reads it. The button enable and disable calls stay as they are.

A test should select each class-list entry in turn and check the class name, header, base class, implementation file and whether the base-class edit is enabled. It should also confirm that an empty or cleared selection leaves the fields unchanged. Another test should step forward to 6, press Back, and check the active page, the caption, the empty class list and the button states.